The lock learning test that builds a LockCoordinator by hand no longer matches the coordinator's dependency set. The coordinator now also needs a keep-awake service, the defaults store and a short-time text formatter, so the test fails to build or wires up an incomplete coordinator. Update it so it keeps checking that locks and held answers are filed with learning.

The test TheCoordinatorFilesItsLocksAndHeldAnswersWithLearning builds a LockCoordinator from a designated-initializer dependency struct. Today that struct gets session, system events, random, preferences, monitor, debug log, diagnostics, learning and timeText. The coordinator's dependencies have probably grown elsewhere, with a keep-awake hook, a defaults store and a short time formatter. The test no longer supplies them, so it either fails to compile or leaves references unbound. I fill them in the same way the test already fills its other platform services. I create a SimKeepAwake on the fixture's world, next to the SimSessionLock, and include its header. I pass the fixture's existing *store as defaults. For shortTimeText I call shortTimeFormatter("en_US", "UTC") so the output does not depend on the machine's locale or timezone.

Designated initializers have to follow the order the members are declared in. So keepAwake and defaults go right after random, and shortTimeText goes after timeText. I should check that this matches the struct. Other tests that build the coordinator probably need the same wiring. The assertions stay as they are. The test should still pin down that the onVelmorandLocked callback files the lock through learning and that held answers are recorded too.